Opening an image gives messages and guarantees that fall short. When the lock cannot be had in time, the message says another program is *writing* the image. But a reader or another writer can hold it too, so the wording should be neutral. No size limit applies when an image is opened, so every reader and writer should refuse one that is too large before reading any of it. And if closing fails after a change was fully written and flushed, the caller cannot tell that the change was in fact saved. That case should say so first and be recognisable as such.

Today `openImage` locks the file and, once the lock is held and a writer sees the path still names that file, returns it without looking at its size. The limit check lives only inside `readWhole`, so whether a large image is refused depends on which read path a command takes. Also, `busy()` says "another program is writing the image". That is wrong when readers hold the shared lock and a writer is the one waiting. I'll change that to "using" and update the header comment to match.

I want one limit, `kMaxImageSize`, enforced where every image operation passes. I'll pull the size check out of `readWhole` into its own function, `refuseLargerThan`, keeping the same `file_too_large` error and wording. `readWhole` then calls it and takes `file.size()` for its buffer. In `openImage` I'll call it only on the branch that returns. A writer that found the file replaced goes round again and is checked on the file it finally keeps. Because the lock is held by then, the size belongs to the locked file. The header gets the declaration and a note that `openImage` also throws for oversized images.

For closing, I'll wrap `file.close()` for the write path. A `FileError` from it gets a leading meaning ("The change was saved, but the file could not be closed cleanly.") through `withMeaning` and is marked as a change made. That stops callers reporting "refused" or "nothing changed". A predicate, `savedButNotClosed`, tells such a failure apart by `fileChanged()` together with `operation() == "closing"`. I still need to confirm that `close()` reports the operation as exactly "closing" on both platforms.

Tests should pin several things. The busy message should contain "using". An oversized image should be refused at open for both read and write, before any byte is read. A close failure should come out marked changed with the meaning first. And the predicate should be false for other changed-file errors, such as a failed restore from `writeAllOrNothing`.